Several files keep short, generic helper names in their unnamed namespaces. In the popup SQL tests these are `MS`, `FB` and `goodsList`, and the popup production code has similar ones. Unnamed namespaces only keep names apart between separate translation units. If sources are ever compiled together as one unit, these names are likely to clash with the same short names in other files, and the build breaks. I want every such file-local name in the popup code and its tests to be distinct. What the tests check and what the code does must stay exactly the same.

The popup SQL test file keeps two dialect shorthands, `MS` for `SqlDialect::SqlServer` and `FB` for `SqlDialect::Firebird`, in an unnamed namespace at the top. A second unnamed namespace further down holds `goodsList`, a grouped `select ... count(*) as N from aMaterial ... group by ... order by Material_ID` statement. The case tables for `BuildPopupSearchSql`, `BuildExtraBoxSql` and `BuildYearFilterSql` use these shorthands throughout, and so do the database-backed fixture tests. The companion popup sources hide helpers the same way. Examples are `WidthValue`, `widthRows`, `sameField`, `asciiUpper`, `likeContains`, `clauseEnd`, `withoutClause`, and markers such as `andMarker` and `orderByMarker`.

This only works while each file is its own translation unit. An unnamed namespace gives a name internal linkage, but it does nothing inside one unit. If two files that both declare `const SqlDialect MS` end up in the same unit, the result is a redefinition error. `MS`, `FB` and `goodsList` are exactly the shorthands another test file would probably pick too, and `clauseEnd` or `asciiUpper` are just as generic on the production side. I want these names to be unique so the files can be combined without editing them again later.

I could wrap each file's helpers in a named namespace, or switch to `static`. `static` has the same single-unit problem, so it does not help. A named namespace would work, but every use would then need a qualifier or a using-declaration, which is noisier and easy to get wrong across many call sites. A plain prefix tied to the area is simpler. In the test file `MS` becomes `PopMs`, `FB` becomes `PopFb`, and `goodsList` becomes `popGoodsList`. The production helpers get a `popup`/`Popup` prefix in the same way. Each rename is mechanical and keeps every call site readable.

The work is a careful rename and nothing else. Every case-table entry has to switch: the seven search cases, the seven extra-box cases, the four year-filter cases, and the direct calls in the fixture tests. A missed entry would fail to compile, so the compiler catches that. What it will not catch is a swapped dialect, because both names have the same type. I must keep each row's dialect exactly as it is, with SQL Server rows staying SQL Server and Firebird rows staying Firebird. The expected strings differ sharply between them, for example the Firebird case-variant `or` clauses, so a swap would surface as a failure but would waste time. The expected SQL literals themselves must not change at all. One call in `TypedTextOnlyEverSearches` gets longer with the new names and needs to wrap, with `<< c.name` moving to its own line. That is purely formatting.

There are some smaller points to get right. Renaming `goodsList` also touches `CountRunsWithAndWithoutOrdering`, which builds a raw `select count(*) from (` + list + `)` string. The name changes there, but the statement text stays the same. Local variables such as `list` and `client` inside test bodies are already scoped to their function and can stay as they are. I still need to look for any other file that uses the same prefixed names, so the new names do not collide in turn.

No new tests are needed. The existing tables already pin the behaviour: the exact search statements per dialect and kind, the extra-box conditions including quote doubling and the empty-text case, the year filter placed before the partner condition, and the database runs that return specific ids and counts. The goal is that all of them pass unchanged after the rename. Any difference in output would mean something other than a name moved.